The racing-saves CLI test still calls std::system and decodes the exit status with WIFEXITED/WEXITSTATUS by hand. The rest of the suite now runs shell commands through one shared helper. This test should do the same, so every test starts processes and reads their status the same way.

In SavesRacingToOneFileEachLandWhole, each round cds into the test folder and runs race.sh under bash through std::system. It then checks that the child exited normally with status 0, and on failure it prints errors.txt. The fixture header already builds its runs on vorlane::test::runShell. The frei0r test's run() and ffmpegInstalled do too. They get back a ProgramResult whose status is probably already the exit code, or -1 when the child did not exit normally. So the hand-rolled WIFEXITED/WEXITSTATUS check here is duplicate logic, and it is the last place in this file that depends on the raw wait status macros.

I'll compare runShell(...).status against 0 with EXPECT_EQ and keep the errors.txt message. A failure then reports the actual status rather than just "false". A signal-killed shell still fails, because its status is not 0. The round loop, the projectSeed assertions and the script itself stay untouched. Once this call is gone, the cstdlib and sys/wait includes, if any remain in this file, may no longer be needed, and that still needs a look.